In the headless backend, a key-down message for the packet virtual key carries a Unicode character, but no Char message is ever produced for it. Scripted or IME-style text input is therefore lost. Message box answers queued for a test also outlive reset(), so they leak into the next test.

Right now headlessTranslate maps a handful of virtual keys (tab, backspace, 0xBD, 0xBE and the others earlier in the function) to a character. When the result is nonzero it posts msg::Char with the original lParam. key::Packet falls through, so c stays 0 and nothing is posted. For a packet key, the character sits in the high word of lParam, so I want to extract it with highWord. I should not forward that lParam as the repeat count, because its low word is not a meaningful repeat. For packets I will post a repeat of 1 and keep message.second for the other keys. Because packets can deliver control characters or non-digits, the edit procedure also needs to reject control characters other than tab. EditNumber fields need to refuse non-digits.

reset() has to clear any pending messageBox answers through a new forgetBoxAnswers helper declared in the headless_detail header. Separately, the answer constant is renamed to AnswerOk, and its callers need updating. Tests should check three things. A packet key delivers its character with repeat 1. A packet control character is not inserted into an edit. Box answers queued before reset() do not survive it.